Downloads break in several ordinary situations. If the chosen download folder has been deleted, the book fails instead of the folder being made again. A failed book's row still looks like a finished one. A very long title produces a file name the file system rejects. Temporary files from a killed run pile up in the download folder. SIGTERM during a write does not end the program the way its close button does. Books should be written whenever possible, failures should look like failures, and nothing stale or half-written should be left behind.

Today the pipeline treats a missing download folder as unwritable. The current test stores "no such folder" under home, expects write_failed, and asserts that the folder is never created. That is too strict. Users delete folders, and a folder they chose earlier should simply come back, parents included. I want a create_folder_path in the folders layer that makes every missing level. It should refuse when a regular file sits where a folder belongs. The failing case in the test then becomes a path under "a file", which nothing can create. The old missing-folder case turns into RemovedDownloadFolderIsMadeAgain, using "removed/books" so that two levels have to be made.

The second gap is the row itself. After a failure the status text says failed, but I suspect the progress part (column 4) keeps a colour that looks like a completed download. The row should show failed_bar_colour on every failure path. For the nothing-to-download case the test checks row 1. For the unwritable-folder case it checks rows 1 and 2, because both books fail there. The removed-folder case checks the opposite: value 100 and a colour other than the failed one. The test must also assert that "a file" is still a regular file, so creating the path never clobbers it.

Long titles currently turn into the converted UTF-8 name plus ".txt", with no regard for NAME_MAX. Two hundred GBK 中 characters become 600 bytes, and open fails. I will give book_file_path a name limit and cut the UTF-8 name on a character boundary, keeping room for the extension. The limit should come from pathconf on the actual folder, capped at 255, and default to 255 when the folder is missing. A fixed 255 would be wrong on file systems with smaller limits. The pipeline test recomputes the expected name from file_name_limit and checks that exactly one file was written.

Leftover part files come from the writer's ".novel-pid-counter.part" names, which nothing ever cleans up. Removing files by pid alone is risky, because pids get reused and another instance might be writing right now. So the writer should hold a flock on its part file, and cleanup should delete only files whose names strictly match that pattern and whose lock it can take. It also has to confirm, through still_named, that the file it locked is the one that still carries that name. The test plants a stale part, a lookalike ".novel-notes.part", an unrelated notes.txt, and a part it holds itself with LOCK_EX. Afterwards only the stale part is gone, and the folder holds four entries: three survivors plus the book.

SIGTERM should go through the same end path as the close button. That means the exit routines run once, workers are asked to stop, and the writer drops its temp file without replacing the target. To test this without killing the test process, I need a hook for the exit function and a reset for the program-end state. I send the signal from the status callback when row 1 reaches writing. Then I spin on wait_with_events until stop_requested, so the writer is genuinely mid-write when the stop arrives.

That test should pin several things. The exit code is 0 and the routine ran exactly once. The earlier "earlier" file at the target is untouched. The desktop holds one entry, so no part file is left behind. I also restore the status hook and exit function before asserting, so a failure cannot leak the hook into later tests.